Selecting an audio file on the training screen decodes it on the UI thread, so a long file freezes the window with no sign that anything is happening. The file is also handed to the engine as decoded, even when its sample rate differs from the running JACK server's. The testing screen decodes the same file again separately. Loading should happen in the background with a visible loading indicator. Files should play at the server's rate once a session runs, and decoded files should be shared between screens. A failed load should explain why and return to a sensible file.

Right now `didSelectAudioFile` builds an `AudioFile<float>`, calls `load` on the UTF-8 path, and wraps the result in a `PlayableAudio` shared pointer. All of this runs inside the slot. On success it sets `audioFilePath` and emits `didChangeAudioFile`. On failure it resets the list to `audioFilePath` and shows "Could not load the audio file %1" with no reason. `play` passes `audio` straight to `playFromStart`. Nothing in this file converts the file to `serverSampleRate()`, and the testing screen keeps its own decoded copy.

The freeze comes from decoding on the GUI thread. The rate problem comes from nobody asking which rate the file must play at. I want one `AudioLoader`, created by the main window and passed to both screens through `setAudioLoader` before `createWidget`, so a file is decoded once. If none is set, the screen creates its own. Each screen also gets an `AudioSelection` over that loader. It tracks the chosen path and target rate, emits `ready` or `failed`, and offers `whenReady` for work that must wait. `playbackRate()` returns the server rate while the engine runs and 0 otherwise, meaning the file's own rate. `startTrainingSession` calls `setRate(playbackRate())` so a conversion starts off this thread as the session begins.

I could instead convert in the worker at play time, or give each screen its own thread pool. Converting inside the audio path is the wrong place for heavy work, and separate caches would decode and hold the same file twice. I also prefer deferring the press through `whenReady` over disabling buttons. A press during loading then plays once the file is ready. The callback re-checks `isAudioEngineRunning()`, because the session may have stopped by then.

Failure needs care because a load may still be in flight when the next file is picked. `fallbackPath` is recomputed only when the requested path differs from `selection->path()`. It prefers `audioFilePath`, the file that actually plays, and otherwise uses whatever was still loading. `onAudioFailed` restores the list to that path and re-selects it at the current rate. It then shows the dialog with both path and message. The fallback can be empty when nothing has loaded yet. I still need to check that `AudioSelection` handles selecting an empty path cleanly. `onAudioReady` always replaces `audio`, since a re-conversion of the same path arrives at a new rate. It emits `didChangeAudioFile` only when the path actually changed.

Other parts move with this. `clearAudioFiles` reads the list from the database before clearing it, then calls `forget` for each cleared path on the loader. Any screen still holding a reference keeps the playing audio alive. A `LoadingIndicator` connected to the loader goes under the file list. The header gains the loader, selection, indicator and `fallbackPath` members. The testing screen follows the same pattern, waits for decoding before a deferred start, and drops `loadSelectedAudioFile`.

Tests should cover the following. Selecting a file doesn't block, and `didChangeAudioFile` fires once when it is ready. A failure restores the list to the right fallback, both when a playing file exists and when only another load was pending, and the dialog text carries the message. A press before ready plays afterward, but not if the engine has stopped meanwhile. Starting training requests the server's rate. Clearing the list forgets every cleared path.